The EM drivers do their setup on the calling thread: seeding, drawing the initial means, reserving buffers and building components. Only em_worker runs on the worker. That setup should move onto the worker too. Its faults must still reach the caller as they do today: the panic exception with its own text rather than "worker thread panicked", with ComputeError and std::bad_alloc handled as now. Today this fault handling is only available as a wrapper around a whole job.

Today run_interruptible_keeping_faults wraps the job in a lambda before handing it to run_interruptible. That lambda rethrows ComputeError and std::bad_alloc, and stores any other exception in a local exception_ptr, returning nullopt. After the worker ends, the stored fault is rethrown on the calling thread. The catch logic is sealed inside that one wrapper. A driver that wants to run several steps on the worker, with the conversion to Python probably still on the calling thread, cannot reuse it. The driver would have to copy the three catch clauses.

I am pulling the catching out into a small template, keeping_faults. It takes the exception_ptr by reference and a callable. It returns true on success and false once it has stored a fault, so a caller can stop its own sequence of steps early. ComputeError and std::bad_alloc still propagate, so run_interruptible treats them as it does now. run_interruptible_keeping_faults then becomes a thin user of the helper. Inside run_interruptible it fills an optional through emplace: true for void jobs, the value otherwise. It returns that optional, then rethrows the fault after the worker has joined, or moves the value out. Its behaviour stays the same, including the void case. The EM driver would probably call keeping_faults directly for its worker-side setup.

A test should check that a non-ComputeError exception thrown inside the job arrives at the caller with its own message. It should also check that ComputeError and MemoryError from bad_alloc surface as before. Both void and value-returning jobs should be covered.